When a live source leaves the air, because its connection closed, its audio stopped or another source took over, the live decoders drop whatever audio was still buffered. The AAC decoder's finalize plays nothing, and the MP3 one flushes at most one block. The tail of the source's audio should play out. It must be limited to what was already buffered at that moment, and it must never wait, so that a source that keeps writing, or sends nothing more, cannot hold the air.

Today decaac::djFinalize and relayFinalize simply return false. decmp3::feedFinalize sets input EOF, decodes one block and returns false. Any bytes still sitting in the live input are lost. I could loop in each decoder's finalize over in.stored(), but stored() keeps growing while the source writes. The normal step path also calls waitForBytes/waitForMore, which pauses, so the drain could block or never end. What I want is a view of the liveInput that is fixed at the byte count held when draining begins and never waits.

I'll add a small liveDrain class next to liveInput. Its first input() call captures stored() (or 0 when stored is unset) and returns a copy whose read, peek and stored are clamped to the remaining bound and whose waitForBytes does nothing. It has to be non-copyable because the lambdas capture this. Each decoder then holds one liveDrain as a member. AAC's drain steps one frame at a time and stops when left() stops dropping, which covers a trailing partial frame. MP3 splits feedDecode into fillFrom and deliverTo so that finalize can reuse them. Tests should check that bytes arriving after the bound never play, that draining never blocks, and that a partial frame ends the drain.